Small leaf folders in the map look darker than their colour should be. The border drawn around each leaf folder takes up so much of a small tile that little of its colour shows. Small leaf folders should show their own colour fully, and larger ones should keep their border.

Today MapPainter::paint fills a folder tile's rect with options.border. For a leaf folder, it then shrinks the rect by border on every side, but only when both width and height exceed 2 * border + 1. With a border of one pixel, that test insets any tile larger than three pixels. A four- or five-pixel tile then gives a large share of its area to the border colour, so small leaves read as dark smudges rather than their band colours. The cut-off grows with the border, but what matters visually is the absolute size of the tile. A fixed minimum side works better than the border-relative test.

I'll add a BorderFrom constant next to BevelFrom, set to eight, and inset only when both sides are at least that large. Below that, the bands paint over the border fill and the tile shows only colour. Note the comparison becomes inclusive. A test should check that a leaf tile just under eight on one side has no border inset, and that one of eight by eight does. A very large border setting may want a look, since eight might not leave room for it.